Opening a folder with many thousands of files in the file list is slow. Every name that matches the mask is examined separately on disk, even when the folder listing already says whether it is a file or a folder, and every pattern is matched through the general system matcher. The list should appear quickly in large folders, with the same names, filtering and glyphs as today. That includes executables still showing the executable glyph, "?" matching exactly one non-ASCII character, and bracket patterns behaving as they do now.

Right now `LookUp` calls `fstatat` for every item it is given. `TFileListBox::read` calls it for each name that passes `fnmatch`. `TDirectoryListBox::build` calls it for every candidate that is a directory, a link or of unknown type. The stat fills `directory`, `archive`, `system`, `read_only` and `executable`. In a big folder that means one system call per matching entry, plus an `fnmatch` call per entry per pattern. That is where the time goes.

Most of that stat work is wasted. The folder read already gives a `type`. For `DT_REG` and `DT_DIR` that type settles `directory` and `archive`, and it also settles `system`, which stays false. I'll give `LookUp` a `need_mode` parameter and skip the stat for those two types unless the caller needs permission bits. Links, `DT_UNKNOWN` and everything else still go through `fstatat` with flags 0, so a link is still judged by its target and dangling links still come out as system. A new `mode_known` flag records whether `read_only` and `executable` are real values or just defaults. The directory list never uses the mode, so it passes false.

The file list needs the mode in two places. The first is the read-only filter. I set `needMode` only when `ftNormal` is absent and `ftReadOnly` is present, since that is the only case where `read_only` can decide whether an entry is shown. I should check the filtering code further down to confirm it really only reads `read_only` in that case. The second is the executable glyph. Stat'ing everything up front for that would undo the gain. Instead, an entry without a known mode that would get `UnknownFile` is marked `checkExecutable`. The model then does the stat lazily in `GlyphOf` when the row is first drawn or asked for, using the folder handed to `Reset`. `entries_` becomes mutable so that `data` and `GlyphOf` can settle the entry while staying const. `TFileListBox::Glyph` must go through `GlyphOf` too, or callers would see `UnknownFile` for executables. Entries named executable by extension are already decided and are not marked.

For matching, `fnmatch` is correct but generic. I'll write a small matcher for the common case: `*`, `?`, and literal characters folded with `FoldCase`. It backtracks to the last star on a mismatch, which is linear in practice. It applies only when the pattern has no `[` and both the pattern and the name are pure ASCII. Brackets keep the system semantics, and a non-ASCII name goes to `fnmatch`, where `?` consumes a whole multibyte character, not a single byte. Reimplementing locale-aware matching myself would be the wrong trade.

Edge cases to keep in mind. Hidden is still derived from a leading dot in both paths. An entry that disappears between listing and drawing just stays `UnknownFile`, because the lazy stat failing leaves the glyph alone. The lazy check uses `entry.text`, which for files is the bare item name, joined to the folder. Folder entries have different text but never carry the flag. Trailing stars in the pattern must still match an exhausted name. An empty pattern is still skipped before matching.

The test should pin the matcher's behaviour. `?ndex.htm` should hit `index.htm` but not `INDEX2.HTM`. `?t?.htm` must match a name whose first and third characters are two-byte UTF-8 letters, which proves the fallback is used. `i*x*.htm` against `INDEX2.HTM` forces a retry after the first star, and it checks case folding. The existing expectations for entries like `[old.htm]` should still hold.